Bulk output mishandles a stake larger than the biggest amount a pending bet can hold. It should not turn it into some other amount. It should stop, name the amount in the message and write no file. The largest allowed stake should still go through.

The stake field in a pending-bet line holds eight digits before 円, and 99999900円 fills it. A stake of 100000000 has nine digits. It probably gets wrapped, cut or widened on the way out, so the file would bet an amount nobody typed. Clamping it quietly to the maximum would be just as wrong. The stake should be refused before anything is written. The other changes suggest stakes are moving onto a shared amount type, so the bound probably belongs there rather than in this form's own parsing.

The test sets form.stakes[0] to 100000000. It should pin down that run() ends as BulkOutcome::Stopped, that no file exists at path(), and that the last prompter text contains "100000000", so the user sees which entry was bad. It then sets 99999900 and checks that all 7 lines are written and that the first line ends in 99999900円, which proves the upper bound itself is accepted.